Every time a system sound plays, the file name has to be recorded on the timeline, and it is found again by searching the stored path for its last slash. A sound can play often while its path never changes. That search should happen once per file, not once per play, without changing the name the timeline shows.

Today `play` takes the cached `Header` and builds a string_view over `header->path`. It then calls `find_last_of('/')` and takes the substring after it to get the name for `timeline_.record`. `create` already builds that `Header` once per device path and shares it through `headers_`. The path is fixed for the life of the header, so the slash position is fixed too. I plan to give `Header` a `nameAt` offset, work it out in `create` from `devicePath.find_last_of('/') + 1`, and have `play` only call `substr(header->nameAt)`. Caching the name as its own `std::string` would also work, but it stores a second copy. An offset into `path` is enough because the view is taken from `header->path` itself.

The tricky case is a path with no slash. There `find_last_of` returns npos, and npos plus one wraps to 0, so the name is the whole path. That matches the current behaviour. The offset must be computed from `devicePath`, whose contents equal the stored `path`. A test should check that the recorded name is the same for a nested path, for a path with no slash, and across repeated plays of one sound.